The download dialog's trip list has its own table model and a separate key filter so Space ticks a row's check box. This duplicates what other lists need. The trip list should be shown by the application's shared text-table widget, with check boxes, Space toggling and Delete behaving as before.

Today the dialog header declares a QTableView for the trip list and a TripListModel member, rows_, that adapts DownloadDialogModel's Headings, Cell and IsChecked. The source file also carries a RowCheckToggler event filter and a local Text helper over Msg. The view model keeps its own rows_ and checked_ vectors. The plan is to have the view model own a TextTable, with columns built from TripListHeadings and the column widths, checkable set, and rowRecords_ mapping each row to its record, and to let a shared TextTableView show that table. That way the dialog needs neither a trip-list model nor a key filter. Whether the shared view handles Space itself still needs a check.

In the header I swap the QTableView forward declaration and member type for TextTableView and drop rows_. Ownership order matters. Qt deletes child widgets only after the members are gone, but the list reads the model's table. So the destructor must delete tripList_ explicitly before model_ goes. A test should pin down that the rows reset and add as before, that the check state persists, and that Delete collects the right records through rowRecords_.